The window, message and display calls in the platform layer are picked by which backend gets linked, SDL or headless. Tests therefore cannot use the real program's link, and one binary cannot hold both backends. The backend should be chosen at run time, before anything else runs. A test that resets the headless state must end up on the headless backend automatically.

Today the headless file defines createMainWindow, peekMessage, messageBox and the other calls directly in namespace platform, with `using headless::state`. The SDL file and the headless display file do the same, so the linker picks whichever backend's definitions are present. That is why the two backends cannot coexist. I am moving the functions into headless::impl and gathering them in a const Backend table, kBackend. The table's entries are in the same order as SDL's table, starting with the name "headless". Platform code then dispatches through whatever useBackend installed. I prefer this to a link-time switch or #ifdefs because one binary can carry both backends, and the header already promises a null backend until one is chosen.

Both reset() and resetDisplay() should call useBackend(&impl::kBackend). That way a test that only resets one half still routes its calls to headless. This needs a shared headless_internal.h that declares impl::kBackend and the display entries. The `using namespace platform` inside impl keeps the types such as Message and DisplayMode unqualified. A test should check that after reset() the in-use backend's name is "headless". It should also check that a pushed message comes back through platform::peekMessage.